The exam window's GUI tests are flaky because they wait by counting and by fixed sleeps. Waiting for a paper counts loaded pages, so the window's own empty page can satisfy the wait before the paper has loaded. The refused-navigation checks count refusals, so a refusal of the empty page can stand in for the one being tested. Temporary-file cleanup and key presses are checked after a short fixed pause. Each wait should end on the specific event the test means, and a failure should report what actually happened.

Today `generate()` reads `window->pagesLoaded()`, clicks 按钮_生成试卷 and calls `wait_pages(before + 1)`. That polls the count and then pumps another 200 ms for the page's own late events. The count does not say which page loaded. The window also loads an empty page, which can finish after `before` is read, so the wait can end before the paper is there. The refusal checks in AQuestionCannotTakeThePageOver have the same flaw. `wait_refused` only compares `navigationsRefused()` with a number. Once a paper is shown, the empty page is refused too, so the count can reach its target from a refusal the test never asked for.

For loads, I bind `wxEVT_WEBVIEW_LOADED` on 互联网浏览器1 once per fixture, guarded by a flag. The handler records each loaded URL and calls `Skip()` so the window still sees the event. `generate()` clears the list, clicks the button, builds the expected address as "file://" plus `window->shownPage()`, and polls until that exact address appears. The limit is 1000 steps of 10 ms. An `EXPECT_TRUE` reports a paper that never loaded. I could have waited for a second increment of the count instead, but that still assumes an order of loads that I cannot rely on. Matching the address is the only reliable test. I use `std::count`, which needs `<algorithm>`.

For refusals I use `window->refusedAddresses()` and wait until a given address has been refused exactly n times. The result is a gtest `AssertionResult` that lists every refused address, so a failure shows what came instead. The reload is checked against the paper's own address and the script navigation against `net.url("/script")`. I split the two link clicks so each refusal is its own step. The localhost link shows up as a second refusal of file:///etc/hosts, because the engine drops the host name. The anchor check stores the size of the refusal list before the click and expects it unchanged afterwards, rather than comparing a running count.

The meta refresh no longer fits "asks at once after the load, and is refused". It is racy, and now indistinguishable from other refusals. Instead the test checks the result: the page has no `meta[http-equiv=refresh i]` element, the 'q' element still reads 原题, and `pagesLoaded()` is unchanged. This only holds if the window keeps refresh tags out of the page it writes. That side probably needs a look, or a change, before this test passes. The explicit wait for two pages after `generate()` goes away, because `generate()` now waits properly. The `ASSERT_GE(loaded, 2)` stays as a check on the count.

The temporary-files test pumped 50 ms after `Destroy()` and then expected zero files. I replace that with `examtest::wait_until` on `files_in_tmp() == 0` and print the count on failure. The Enter test had its own `KeyUpWatch` event filter. Other GUI tests need the same thing, so I move to the shared `InputWatch` from tests/authoring/gui/input_watch.h. I read `presses(WXK_RETURN)` first and then `wait_for_press(WXK_RETURN, before + 1)`, which returns once the window has handled the press rather than when the key-up arrives. The `wx/eventfilter.h` include then goes.

What the tests should pin down is unchanged: the paper loads, nothing reaches the network, and every address change is refused and attributed to the right address. An anchor only moves within the page, temporary files vanish after the window closes, and Enter on the real boxes does nothing. Each wait now ends on the event it names, and failures carry diagnostics.